The annotation tests only check findings that all point into one file. When one run reports errors, warnings, infos and hints across several documents, each document's node should show the marker for its own error or warning only. Infos, hints and findings for unknown files should leave the tree untouched. Nothing pins this behaviour down today.

The existing AnnotateTest cases cover mapping findings to nodes within a file, copies across contexts, and a null root. None of them feed tree::Annotate a mixed list spanning several files. That leaves open whether a finding could bleed into another file's node, whether infos or hints get a marker, or whether a path that matches no node disturbs anything. I want a test that builds four documents, a to d, each a "domain" at the top. It then passes an info for a, a warning for b, a hint for c, and errors for d and for a nonexistent e.

Using the Outline helper, the expected result is "domain a", "domain b ⚠", "domain c", "domain d ✗". Only b and d get markers, and the stray error for e is silently ignored. Several findings share line 4, column 7 on purpose, so that a lookup keyed on position alone would go wrong. The warning on b sits at line 9, column 1, away from the others. If the current implementation already does this, the test just locks it in. Otherwise the file matching in Annotate needs a look.